The charge-link tests still reach into the global form registry (`forms`) and the global measurement variables (`V`), and call the export menu handler as a free function. That state is going away: the main window is to own the session, the port and its windows. The tests have to follow. The single `throughTheProgram` test also mixes four unrelated behaviours: frame handling, receive-event codes, live value display and the ruler font. One failure there hides the rest. The wanted outcome is the same checks, split into focused tests that read state from the main window and its session rather than globals.

Today `throughTheProgram` does everything in one pass. It feeds cut and bunched frames with noise between them and reads the frame text through `forms.datenformat->Text1`. It collects the fonts of the position rulers from that same global window. It cancels an export through the free `m_maketext_Click` and checks `V->KurveU` and `V->MessNr` after a spliced frame. Then it loops over three value sets through the port. Each time it raises a frame error and a break, records how much is waiting, raises a receive event, and records the status bar, the text fields and the four bars. Everything ends up in one long joined string compared at the end, so a wrong bar value and a wrong status text look the same in the failure output.

The trigger is that the global registry and the global variable block are being dissolved. The main window becomes the owner of a session object holding the measurement record and count. The export handlers become its members, and the live-value window can show a reading by itself. The tests must follow: `app.mdi->datenformat`, `app.mdi->m_maketext_Click()`, and the record and `MessNr` taken through a session accessor on `TestApp`, which probably still needs adding there. `writeCurveFile` now takes the record explicitly, so the garbage-scenario check passes `app.session().Messreihe`. The lost-device and dialog tests read `KurveU` from the session the same way. The include of the registry header gives way to the live-value window's own header.

Rather than only swap the names inside the big test, I split it. The frame part stays end to end through the app. It still cuts the line into 23-byte pieces, expects the fourth frame's 30 characters in `Text1`, cancels the export so the port reopens with the half frame waiting, and expects 7001 to 7005 with a count of 6. The event-code part needs just one frame. With the read threshold at 1000, a frame error and a break leave all 32 bytes waiting and put "Scheiße !!" in the status bar, and only the receive event lets `Text3` show " 8 V". The ruler check needs no port at all: a standalone datenformat window has the rulers under `Text1`, and both must carry its font.

The live values are the part that benefits most. The new display call on the live-value window takes the reading and the measurement number directly, so a data-driven test can build a fresh window per row. It no longer has to drive it through the port with mode 7 and hope no process runs. The rows keep the old numbers. The first puts every bar exactly at its maximum, 17000, 60000, 50000 and 3000, and all four take their values. The second has input 17001, one over its bar. The third has capacity 3001. In both of those, all four bars read 0 while the texts still show " 17.001 V" and " 1234.5 mA" with their leading blank.

Edge cases to keep pinned: the bound is inclusive, since a value equal to the maximum is accepted. Refusal by any single bar empties all four, including bars whose own values were in range, such as the output 8000 in the second row. The measurement number 6 shows as " 6". The old test also asserted a waiting count of 0 on the second and third rounds. That followed from state left over by the earlier rounds, so it does not carry over to the single-frame event test.

Elsewhere, the export tests pass handlers as lambdas over `app.mdi` now that they are no longer free functions. The save-dialog helper therefore takes a `std::function`. The curve-file byte test writes a local record instead of `V`.